When no compositor is running, the floating panels can't be see-through. Today they still show square window corners around the rounded card, and the transparent areas render black. The quick-capture panel, toast, menu and recording pill should each look like their own rounded shape on such desktops, with no dark corners.

In this header, QuickCaptureView keeps a transparent shadow margin only when translucent windows are possible. Otherwise m_shadowMargin is 0 and the window is exactly the card's rectangle. The card is painted as a rounded path, so without a compositor the corners outside that path are supposedly transparent but show black. The fix is to cut the window itself to the card's shape in that case. I'll keep a pointer to a shared CardShape helper, built in the constructor with a function that returns the rounded card path. That way each view supplies its own shape: a rounded rect of 16 here and for the toast, 12 for the menu, and a capsule for the HUD. The header only needs a forward declaration, a member and an updated comment.

The helper's mask edge is probably aliased. When cut() is true, paint should fill the whole card with the panel colour under the antialiased outline, and skip the shadow, so no dark fringe remains. The kept-picture cache key must include cut, or a picture painted in one mode could be reused in the other. A test should check that the window is masked exactly when translucency is unavailable, and that the cached picture differs between the two modes.